Every window command (new, open, save, switch mode, options, help, new section, new key, delete, expand) is tied only to its tool button's click. Its shortcut and any context-menu entry have to reach it some other way, so each path can drift. How held modifiers are treated is one example: Shift+F1 should still bring up help, while Ctrl+Shift+O should not open a file. Each command should have one definition that its button, key and menu entry all run. That way they behave alike, and they are enabled or disabled together.

Right now signaleVerbinden uses a small klick helper to connect each tool button's clicked signal to a TForm1 member, wrapped in ausfuehren. Save and Options get hand-written lambdas. Save does this because tbtnDateispeichernClick returns bool and does not fit the void member-pointer signature. Options does it because it calls Anzeige(Ansicht::Setup) with an argument. Enabling is spread out in the same way. The save button is disabled when the toolbar is built, and several handlers call tbtnDateispeichern->setEnabled(true) directly. ButtonsAktivieren sets each structure button separately. Keys and menus have no single object to trigger or to ask whether a command is currently allowed.

I'm putting the commands into one Aktionen object, created in oberflaecheAufbauen before the toolbars. The toolbars ask it for their buttons through knopf. Here I replace the button connections with aktionen_->binden, one per Aktionen::Befehl. A befehl helper mirrors klick for the plain member cases, and Speichern and Optionen keep explicit lambdas for the same reasons as before. Every binding still goes through ausfuehren, so error handling stays as it is. I could have kept wiring buttons and added separate key handlers, but that would repeat the drift I'm trying to remove. Keeping the handler and its enabled state on the command means a disabled command also refuses its key. This file no longer touches WerkzeugKnopf, so that include can go and Aktionen.h comes in instead. The klick helper stays for the widgets that are not commands.

The other call sites have to follow. The scattered setEnabled(true) calls on the save button become aktionen_->speichernErlauben(). ButtonsAktivieren hands the view and whether the tree has nodes to strukturFuer. The detail panel's buttons keep the rule that they are enabled when the view is not the browser or the tree is filled. The initial disabled save state now has to live inside Aktionen, and that needs a look.

The modifier rules need tests. Help and expand should accept any modifiers. The structure keys and the mode switch should require Ctrl but tolerate extra modifiers. Open and save should match their modifiers exactly. Per key, a test should check which view results, how many dialogs appeared, and the expand state. Pairs such as Ctrl+O against Ctrl+Shift+O, and Ctrl+Alt+S against Alt+S, should be included.